Every benchmark program carries its own copy of the same boilerplate. Each copy reads the row count from TULVO_BENCH_ROWS or a --rows= argument, strips that argument before Google Benchmark sees it, and runs the registered benchmarks. Several also keep a private median-timing helper. The copies can drift apart. I want that shared behaviour defined once and reused, so that every bench parses arguments and runs benchmarks the same way.

Right now RowCount in this filter bench defaults to 1000000 rows. TULVO_BENCH_ROWS overrides that, and a --rows= argument overrides the environment. The parser removes the first --rows= entry by shifting argv down and decrementing argc, so benchmark::Initialize never sees it. main then runs Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown inline. The sorter and records-cache benches contain the same loop, each with its own clamp (at least 2 and at least 1). The tree-list benches also duplicate the Initialize/Run/Shutdown sequence and a MedianMilliseconds helper whose run count differs, 9 in one and 15 in another.

I will move the parsing into a shared BenchRowCount in a bench support header. Each caller keeps its own clamp, and here that is std::max against kDistinct. The run sequence goes into RunRegisteredBenchmarks, which returns false on unrecognized arguments, and main returns 1 in that case as before. This main's post-run measurement code also stays unchanged. I also move MedianMilliseconds there with the run count as a parameter. The paint bench then passes 15 at each call, and the keystroke bench probably relies on a default of 9. A test should pin down that the default stays 1000000, that the environment variable and argument keep their precedence, that --rows= is removed from argv so the benchmark flags still parse, and that unrecognized flags still produce exit code 1.